Flange records built from the tabled flange data carry dimensions, but they say nothing complete about the joint hardware. A user picking a flange should also get the stud bolts in the size's unified thread and at the tabled stud length, with two nuts per bolt. They should get the matching ASME B16.21 flat-ring gasket, with its inside and outside diameters, where one is tabled for that class and NPS. Where no ring is tabled, the record should say plainly that no gasket is included. The data-driven test should check all of this for every row.

The data-driven test loads each flange file's rows, builds a record per row, and checks that each tabled column matches the record's value numerically. It also counts rows per class. Nothing yet ties a record to its bolting or gasket. I want the record to carry a bolt designation, a nuts-per-bolt count, gasket inside and outside diameters, and a gasket description. The builder that produces the record needs extending to fill these. It probably needs to look up the flat-ring table by class and NPS and derive the thread series from the bolt size. That builder lives elsewhere and still needs a look.

For the test, I load gaskets_flat_ring.csv once per flange file, before the row loop, key it by "class/NPS", and assert there are 75 entries, so a truncated file fails loudly. The bolt designation gets a regex rather than an exact string. I escape bolt_size_in, then allow any threads-per-inch count followed by UNC or UN, then "×" and the stud length. The stud length is formatted with QString::number from a double, so "120.0" and "120" compare alike, and I don't have to hard-code which sizes switch to 8-UN. Nuts per bolt must be 2. When no ring exists, the empty hash yields 0.0 for both diameters, so the record must report zeros there. The gasket text must then contain "未包括" instead of "B16.21", which pins down the fallback explicitly.